Several batch test files each define their own copy of a red-text settings helper: the same text, "Pixels" unit, height, pure red colour and full visibility. Some also repeat the setup that writes original files and then runs both the resize job and the text job in replace mode. Whenever one copy changes, the others drift. The graphic text job tests should build their text settings from the same shared test helper as the other batch tests. That way the settings that every replace test relies on are defined once and stay consistent across the suite.

In this test file a local free function, RedT, builds a GraphicTextSettings for the text "T": unit "Pixels", heightText "20", colour RGB(255, 0, 0) and visibility 100. Five GraphicTextJob tests construct their job with it. The JPEG EXIF test file has a near-identical RedText(text, height) that takes the text and height as parameters. The PNG chunk test file spells the same five fields out inline. Three copies of one idea is the problem. A change to what "red text" means, such as a new required field on GraphicTextSettings, has to be made three times, and the test files could quietly stop agreeing.

The other test files are moving their shared replace-both-jobs flow into a shared header, tests/batch/ReplaceRoads.h. That header exposes lftest::RunReplacingRoads and the ReplaceRoadsTold result. It also exposes lftest::RedText with the parameterised signature the EXIF file already used. Since that helper is now public in the lftest namespace, I drop RedT here, include the header, and call lftest::RedText("T", "20") at each construction site. The five GraphicTextJob constructions are the one in WritesEveryTickedImageWithTheTextBlended and the ones in ListsOnlyWrittenFilesAndReportsTheRest, ReplacesAFileOfTheSameNameWhole, OriginalsThatWouldLoseSomethingAreLeftAndReported and StopsBeforeTheNextImage.

I prefer the parameterised form over keeping a zero-argument RedT in the shared header. The EXIF test needs "TTTTTTTT" and the replace helper needs height "10", so one function with two arguments serves everyone. A second fixed-value wrapper would just be another name to keep in sync. I could also keep RedT locally as a thin forwarder, but that leaves a name that means nothing beyond the shared one.

The argument values must reproduce exactly what RedT produced: text "T" and height "20". Whether the other fields still match depends on the shared RedText, and I still need to check it. If it sets unit "Pixels", RGB(255, 0, 0) and visibility 100 like the EXIF file's removed copy, the pixel expectations in the blending test hold unchanged. I should also confirm that the header's declarations sit in namespace lftest and that including it here brings in no conflicting names. The file already uses lftest::WriteText and lftest::WriteBytes, so those must not clash with anything the header declares. The local Fixture is unaffected.

No new test is needed, because the refactor should not change behaviour. The existing tests are the check. WritesEveryTickedImageWithTheTextBlended in particular pins the colour and visibility through the blended result. It should pass without any change to its expectations, which confirms the shared helper builds the same settings as the removed RedT.